The earlier revision accepts both `-double` and `-simple` as precision words, but the tests only check that each word is accepted. Nothing shows that `-simple` actually computes in single precision or that its results stay close to `-double`. A regression that quietly made both words behave the same, or made `-simple` drift far from `-double`, would go unnoticed. I want end-to-end coverage of two things. First, on a realistic run, every number `-simple` writes should match `-double` to single precision. Second, on a case built for it, `-simple` should visibly lose what a float cannot hold.

Today the `EarlierRevision` group has `DoubleAndSimpleAreAcceptedPrecisionWords`. It runs each word and checks that both give the same `overall_indices.txt`. That shows the option parses, but it says nothing about whether the arithmetic underneath changes. I need two tests. One bounds how far `-simple` may drift from `-double`. The other proves `-simple` really drifts where it must.

For the agreement test I run the `kPath3` fixture once per word, with `-F`, `-AWF`, `-BCPC`, `-removal` and `-improvement`, so that node importances, both link-importance files and the overall indices are all written. I collect every file the scratch directory holds except the inputs and `execution_events.txt`. That log is probably not numeric and not comparable. Both runs must give the same set of files, and I assert that the four result files I expect are really there, so the test cannot pass on an empty set.

The files are compared word by word: whitespace-split tokens, equal as text or equal as numbers within a relative 1e-5. That matches six printed significant digits with the last one allowed to flip. A relative tolerance fails when a value is exactly zero in double but nonzero in float. I expect that to happen with `-landArea`, where a connector share comes out around 1e-6. So I leave out `-landArea` and say why in a comment, rather than add an absolute floor that would hide real errors. Anything that does not parse fully with `strtod` must match exactly, which covers headers and node IDs.

For the loss test I want a result I can check by hand. Node 1 has attribute 4096, so it alone contributes 4096² = 2^24. Node 2 has attribute 1 and sits 100000 away, so with `-confAdj 1500` and `-confProb 1000 0.5` it is practically unlinked. It adds exactly 1 to the numerators, and 2^24 + 1 cannot be held in a float. In double, removing node 2 gives dIIC and dPC of 5.96046e-06 and varIIC and varPC of 1. In single precision all four should be 0. The intra fractions should read 5.96046e-06 in both runs. I expect the intra part to be computed in double under either word, but I still need to confirm that in the code.

The test reads `node_importances.txt` as a table with a header and two rows. It looks cells up by column name, so a reordered header does not break it, and it checks that the second data row is node 2. If a column is missing, the lookup returns a readable marker instead of indexing out of range. The overall indices are written the same way for both words, `1.67772e+07` and `4096`, and the test pins that too. This also confirms that the output format of the global numerators does not depend on the precision word.

The test needs `<algorithm>`, `<cmath>`, `<cstdlib>`, `<map>` and `<sstream>`. The `Scratch` helper must offer `entries()` and `read()`. If it does not, those have to be added in the support code. Both tests are guarded by `ONLY_IN_EARLIER_REVISION()` like their neighbours.